AES-256 encryption is being added to archive writing, which puts the AES cipher's CTR key-stream code on the hot path for every byte of an encrypted member. As it stands, applying the key stream is slower than the AES encryption that produces it. Encrypting and decrypting should get faster with exactly the same output, so that existing AE-1/AE-2 archives still open and new ones read back. Key derivation should also move off OpenSSL's PBKDF2 call to the project's own PBKDF2-HMAC-SHA1 code, with byte-identical keys.

Today `AesCipher::crypt` refills a 4 KiB key stream whenever `streamPos` reaches the end. Each refill builds a counter array on the stack, `memset`s all of it to zero, and writes each 64-bit counter in little-endian order one byte at a time. It then runs the whole array through `EVP_EncryptUpdate`. After that, the bytes to be processed are XORed with the stream one byte per iteration. With the writer about to push whole members through this path, that byte loop costs more than the cipher, and the refill does needless work too.

For the counters, only the first 8 bytes of each 16-byte block ever change; the upper 8 stay zero. So I'll keep the counter blocks in `State`, zero-initialized once. On each refill I'll rewrite just the low 8 bytes with `store64`, which I expect is the little-endian store from ByteOrder.h; I need to confirm that, since the byte order is part of the format. For the XOR, I'll go eight bytes at a time through `memcpy` into `uint64_t`s, then finish the remaining bytes singly. I'm choosing `memcpy` over casting pointers because neither `data` nor `s.stream + s.streamPos` need be aligned: callers pass arbitrary sizes, so `streamPos` can sit at any offset. Compilers turn these copies into plain loads and stores. The XOR is byte-wise anyway, so host endianness doesn't matter there. Reaching for vector intrinsics would add platform code for little extra gain over word-wide XOR.

Key derivation moves from `PKCS5_PBKDF2_HMAC_SHA1` to `pbkdf2HmacSha1`. The iteration count stays at 1000 and the output length stays at `2 * keySize + 2`, and size_t lengths replace the int casts. The result must be byte-identical, or the verifier comparison against `derived + 2 * keySize` fails on every existing archive. A null password still becomes the empty string.

Tests should cover a few things. First, PBKDF2-HMAC-SHA1 output should match the published vectors. Second, `crypt` should give identical results whether a buffer goes in at once or in pieces of awkward sizes, such as 1, 7, 9, and amounts that cross the 4 KiB refill boundary; that covers the tail loop and the unaligned offsets. Third, a known AE-2 archive made elsewhere should still decrypt and pass its authentication code. Finally, a member written with the new AES-256 path, including a small one under the CRC-hiding limit, should round-trip. The pipeline's whole-member and chunked paths that now use this cipher depend on these properties and need their own checks.